The memory-limit test, which runs gapMend under a series of address-space limits, breaks when built against GDAL 3.13. At the lowest limits, a system library's own start-up code (GnuTLS, pulled in by GDAL) runs out of memory and aborts with std::bad_alloc before gapMend runs a single line. The test counts that as gapMend dying instead of treating it as a run that never started. Such runs should be skipped, just like the loader failure the test already tolerates. Real failures in gapMend's own code must still be reported.

Inside AMemoryLimitNeverEndsTheRunBySignalNorLeavesAnythingBehind, the loop steps through limits from 180 up to 1000 megabytes. It skips a run only when the exit status is 127 and stderr contains "error while loading shared libraries", which means the dynamic loader gave up. Every other run goes on to the check that the status is 0 or 3. Under GDAL 3.13 a second kind of never-started run appears. A library's static initialisation allocates, fails, and the uncaught std::bad_alloc ends the process. RunTool then reports status -1, and the assertion fails, but the failure is not in gapMend.

What I need is a predicate precise enough that it cannot hide a real gapMend failure, since the test exists to show that gapMend's own code never dies of a signal. The signature I rely on is status -1, empty stdout, "std::bad_alloc" in stderr, and no "gapMend" anywhere in stderr. gapMend catches allocation failure from its first line onward, and it prints its report before the fill. So a bad_alloc that escapes after gapMend has started should leave either output on stdout or a message with its name. I could loosen the check to "status -1 with bad_alloc", but that would also swallow a bad_alloc escaping from gapMend's own code, which is exactly what the test should catch. Matching on the GnuTLS name would tie the check to one library and one version, so I won't do that either.

I'll move both conditions into a small NeverStarted(RunResult) helper in an anonymous namespace just above the test. I'll give it a comment saying why each branch is trustworthy, and the loop then calls it with a single continue. The statuses vector only gets entries for runs that actually started, so any later checks on that vector still apply only to real runs. Whether they hold if every low limit now gets skipped is worth a look. I'm also adding run.out to the failure message of the status assertion. If this goes wrong again, the message should show whether gapMend printed anything, which is what separates the two cases.

One edge case is that status -1 presumably stands for death by a signal, probably SIGABRT from std::terminate. It is only excused when stdout and stderr together prove that main was never reached. A gapMend crash that prints nothing, leaves gapMend's name out of stderr, and also happens to mention bad_alloc would slip through. That is unlikely, given that the code catches allocation failure from its first line. Runs at the higher limits should be unaffected and must still fill correctly or roll back.

Two nearby expressions in the file get their line wrapping reformatted: the long line.find argument in the no-room test and the options.env initialiser in the symlink test. Their meaning does not change. To test this, the loop must still fail on any status other than 0 or 3 from a run that started. Runs that die in library start-up, or in the loader, must be left out of statuses.